ComputeStatisticsRows and LoadReportSessions each contain their own copy of the logic that runs reading work on a second connection to the same database file while the first connection keeps reading. The page rows also need this parallel read. The logic should live in one shared place so every caller gets the same behavior. That means: no second connection while the first holds a transaction, and a failed allocation counts as a failure.

Today ComputeStatisticsRows builds its own side connection. It opens a DbSession on db.FilePath(), but only when that path is non-empty and db is not in a transaction, because a second connection sees only committed rows. It then runs the browser, time and country counts on a std::thread under a ScanConnection, and catches bad_alloc into a flag. If no side connection opens, it runs the counts inline on db before CountRequests. Afterwards it joins the thread and combines the two flags. LoadReportSessions carries the same block almost verbatim, and BuildPageRows now wants the same pattern for reading requests. So I am moving the block into a SideWork class in the shared header. Its constructor either starts the thread or defers the work, and Join either waits for the thread or, in the fallback, runs the work on db. Its destructor also joins, so an early return never leaves a running thread.

One ordering change: in the fallback, the work now runs at Join, after CountRequests, instead of before it. Both paths write into out, so the order of the side counts against the requests is worth a check in CountRequests. With the helper in use, this file no longer needs the thread include. A test should cover both the file-backed path and the in-transaction path and show that the results are identical.